Command results now reach the page from a loopback transfer server run by the host. The page's content policy does not allow connections to that server's address, so the page cannot fetch them. The host needs to serve a policy that permits connecting to that address. Every other directive must stay exactly as the build wrote it.

Today content_policy_of returns the build's single-line policy, or kFallbackContentPolicy when the store has none. Nothing in it names a loopback port, and the port of the new transfer server is only known at run time. So I need a helper that takes the policy string and the server's origin and returns the policy with that origin added. I am not changing the policy at build time, because the port isn't fixed. If the server could not start, the source is empty, the policy comes back unchanged, and the page keeps using kTransferPath on the private origin.

The helper has to find connect-src as a whole directive name, not as a substring of some longer name. So I check that the character before it is the start of the string, a space or a semicolon, and that the character after it is the end, a space or a semicolon. I then append the source just before the next semicolon, or at the end of the string when connect-src is the last directive. If the policy has no connect-src, I add one with 'self' plus the source, so that same-origin fetches keep working instead of suddenly being limited to the loopback server. The tests should cover four cases: connect-src in the middle of the policy, connect-src at the end, no connect-src at all, and an empty source.